The unit-type editor window exposes its controls under opaque names such as edt7Text, edt7Num and edt7lbl. The four number boxes are reached only by bare index, with their meaning given in a comment. Tests and callers should be able to name the name box, each number box and the kind label by what they hold, and get the number of boxes from one place.

Right now the header declares edt7Text, a four-element std::array edt7Num whose slots a comment maps to attack, cost, mobility and attacks, and edt7lbl. The source file builds its box table as kBoxes[4], loops to 4, and derives object names like "edt7Num" plus an index and "edt7Frame" plus an index. The count and the order are therefore duplicated in three places, and a caller has to know that slot 2 means mobility. I will add an enum Number (Attack, Cost, Mobility, Attacks, NumberCount) on the class, with the order matching the window and the edit. Then the array is sized by NumberCount and the public members become nameBox, numberBoxes and kindLabel. The header also has to include <array> itself, since std::array is used in it.

An enum is better than four separate pointers here because the constructor still builds the boxes in a loop and records lastBox_ from the index. The source file then sizes kBoxes by UnitTypeEditor::NumberCount and gives each box a role name, "attack" and so on, for its object name and its frame. Any callers that still use the old member names need to be updated. A test should reach each box through numberBoxes and the enum, and check that each one has the range it expects.